The script `drop PANE FILE` action lives with the window-button actions. It only sets the file's path and name and then loads the file, so it skips what a real drop onto a pane does. Drop should sit with the other in-pane script actions (menu, rename, key) and behave like a genuine drop.

Right now the core actions file registers "drop" next to prefs, load and save. Its handler checks for exactly two arguments, parses the pane and gets the pane's FigureFile. It writes `path` and `fileName` (from FileNameOfPath) straight onto the file and calls `file.Load()`. Unlike "load", it goes around the window except to fetch the file. That means whatever the window does when a file is dropped on a pane probably never runs under scripts.

Another module, declared as RegisterCommandActions, is meant to cover menu, rename, key and drop, i.e. what happens inside a pane's tree. So I'm removing Drop, its registration, and its mention in the header comment here rather than keeping two definitions. The new owner still has to register "drop" under the same name and keep the "drop PANE FILE" usage so existing scripts still parse. I also need to check it gets called wherever RegisterCoreActions is called. A test should run a script that drops a file onto each side and confirm the pane ends up in the same state as a real drop.